The socket layer can't tell how much of what a stream socket has written is still unacknowledged by its peer. Code that wants to close a connection without losing its last bytes has no way to know when that is. Add a way to ask, with -1 on failure.

Today this platform socket header offers send, sendTo and receive on a handle, but nothing reports how much written data the peer has not yet acknowledged. A successful send only means the system took the bytes. A close right after it can still drop them if the peer has not acknowledged them. I want one call per handle that returns that count: 0 means everything written has reached the peer's side, and -1 means an error. On Linux, SIOCOUTQ gives this count, so the POSIX implementation can use ioctl and report failures through the usual errno path. Its header comment should then list that dependency.

The socket table needs a slot-level wrapper that records the last error, as the other calls do. A free record must return -1 and set kSockNotSocket. A test should fill the client past a small reader window. The count should rise above 0 and stay at or below what was sent, then drop back to 0 once the reader drains everything.